Our tests each build their own "plain" print job and halftone records. The copies have already drifted apart: one suite fills the job by hand in its setup with different print-area and margin values. I want one shared baseline that every suite uses, where a test can vary the mode word and extra options in a single call.

Right now one suite keeps file-local PlainJob and PlainHalftone helpers, and several tests then overwrite j.mw_type. The job-interface fixture sets the job and halftone fields one by one in SetUp. Its values differ from the other copy: src_print_area_ex is {100, 50}, there is no src_margin and no halftone_type. I'll move both builders next to the fake engine parts in ovcg_test so every suite shares them. PlainJob will take mw and ex. The ex argument is ORed onto OVCG_EXO_DM, so direct mode is always present and a test only names the bits it adds. Most variations just change mw_type, so parameters read better than building a record and patching it afterwards.

Some call sites still write PlainJob() with no arguments. So the declaration in the shared header probably needs both parameters defaulted to zero, and I should confirm that. The interface fixture now gets a 110×55 extended area, 5/5 margins and halftone_type 1. Its tests should still pass, and I'll check the reset and page-end ones. Afterwards the existing suites should pass unchanged, and the level cases should build their job as PlainJob(c.mw).